The expression engine's sources and tests include each other by bare file name, for example "dw_evaluator.h" or "table_row_source.h". That only builds if every expression directory sits on the include path, and the bare names hide where each header lives. Includes should name the header's directory, matching the "dwengine/..." style already in use, so the sources build from one project-level include root.

The aggregate-function test includes dw_aggregate_functions.h, dw_evaluator.h, dw_expression_cache.h, dw_scalar_functions.h, dw_value_text.h and the test helper table_row_source.h, all by bare name. The same is true across the evaluator, the function families, the find code and the other tests. The build probably finds them through per-directory include paths. That is fragile, and it is inconsistent with the "dwengine/..." includes that sit beside these in some files. Qualifying each include fixes both problems. I could instead keep adding include directories, but that would keep the ambiguity.

Engine headers become "expr/..." and display_format becomes "format/...". The test helpers become "pbrt/expr/...", so they appear to resolve from a different root than the engine headers. The build's include directories probably still need a look to confirm both roots are listed. I also need to drop the per-directory entries that made the bare names work, so that no unqualified include survives unnoticed. Nothing changes in behaviour. The existing tests are the check: if they compile and pass unchanged, the paths are right.